Recording a demo tour to a chosen path is unreliable when that path is not an ordinary file. Today the recorder decides for itself whether the target is a device or pipe, then reopens the file by name. For paths such as /dev/stdout or /dev/fd/N, that starts a fresh open at offset 0 without append, instead of continuing the shell's stream. It also diverges from how the tools now write their outputs. Recording should reach the same place and honour the same rules as other written outputs. An older file should stay whole until the recording finishes, and a failed recording should leave nothing half-written behind.

`StartRecording` currently resolves the path and asks `platform::ReplacedFile` for the target. It checks `platform::IsSpecialFile` and only starts `replacement_` for ordinary files. It then builds a `VFileSpec` from either the target or the replacement's `TemporaryPath()`, marks it as existing, and lets `VFile` open it by name. `StopRecording` only commits or discards when a temporary path exists. The problem is the second, by-name open. For the process's own streams it lands at offset 0 without O_APPEND. It also repeats a decision about specials and links that `FileReplacement::Begin` now makes itself: it dups stream descriptors, opens devices and pipes directly, refuses endless links, and otherwise prepares a temporary file.

So I hand `replacement_.Begin` the resolved path and let it choose in every case. The recording then writes through `replacement_.Descriptor()` by wrapping it in a `VFileObject` that I attach to `file_` with `SetFileObject`. I release my own reference because the file holds one. The `VFileSpec` keeps the path the user gave, probably just for naming. This mirrors what the picture conversion's origin writer now does, which keeps the writers consistent. Rebuilding my own special-file check on top of the new `Begin` would duplicate logic and keep the reopen problem.

Since `Begin` now always runs, `StopRecording` commits or discards unconditionally. I still need to check that `Commit` and `Discard` behave sensibly in the direct case, where there is nothing to rename. I also need to check that `Open(kReadWrite)` on an attached object uses the descriptor rather than reopening it, especially for a write-only device descriptor. Tests should cover these cases:
- recording to /dev/fd/N continues at the shell's offset;
- an existing file is replaced whole only on success;
- a failed write leaves the old file and no temporary file;
- a path through a link resolves as `FileReplacement` dictates.